The fuzz harness for level maps no longer builds. The board code has been reorganised: the header moved into a different folder, gizmo state now lives inside the map's play state, and the ball is driven by ticks of play instead of being pushed and updated directly. The harness needs to keep exercising the same paths under the new structure, so fuzzing coverage is not lost.

The harness includes the map header from the puzzle folder and probes every cell, including a one-cell border outside the board, through canEnter with map->gizmos.get(). It then sets map->simulation, restarts, and for each direction from 1 to 4 sets map->ball->direction, calls tryMove, and runs update(1) for up to 400 ticks or until the ball stops, guarding on the ball pointer. In the reorganised code the header sits under play/, and gizmos are a value held in map->play, so canEnter takes map->play.gizmos directly. The ball is a member of the play state, not a pointer, so the null guard goes away. Movement now comes through play.tick with a TickInput that carries a direction.

I will keep the loop structure and the 400-tick cap. Each direction becomes one tick carrying that direction, followed by ticks with an empty input until play.ball.isStopped(). The simulation flag goes away, since restart and tick probably cover it now. That needs checking. A fuzz run should show that out-of-range coordinates and odd level bytes still pass through canEnter and tick without crashing.